The colour enumeration's name is being capitalised from `colour` to `Colour`, which matches how the project names its other types. The tests still refer to the old lowercase name when they look up palette entries. They need to use the new name so the test suite keeps compiling and keeps checking the same colours as before.

The cursor date box test picks out the filled blue box, checks that the date text is white, and finds the black pointer line. It reaches each of these colours through `palette(colour::blue)`, `palette(colour::white)` and `palette(colour::black)`. With the enumeration renamed, those qualified names no longer resolve. I could add an alias from the old name to the new one, but that would keep two spellings of the same type alive. The tests should match the code they exercise, so I am updating the references to `Colour::` directly.

Only the spelling changes. The enumerators keep their names, the palette lookup stays the same, and every expected coordinate and comparison is untouched. The same rename has to run through the other test files as well: the frame and statistics, summary table, plot steps, session and month calendar tests. After that I still need to search the project for any leftover `colour::` qualifiers. Whether the new names are right is shown by the suite compiling again and passing with its existing assertions.